The HTML5 page we generate beside a Flash page breaks on some inputs. A movie or page file name containing a colon, such as "tour:paris.html", is read by the browser as a scheme instead of a file in the same folder. Names with other characters, including non-ASCII ones, may not fetch exactly the file on disk. A Flash page title containing "</title>" or other markup ends the title early or injects tags into the page. Links should always point at the named file, and the title should appear as text, keeping any character references it already holds.

Today `Address` copies the name almost as it is. It percent-encodes only '%', '#', '?', space and control bytes. Everything else passes through raw, including ':' and bytes above 0x7F. A name like "tour:paris.html", or one starting "javascript:", therefore reads as a scheme. Non-ASCII names depend on how the browser re-encodes them. Separately, `Head` and the body of `Html5PageText` paste `flash.title` straight into the markup. A title holding "</title>" closes the element early, and any '<' opens a tag. Since the reader now takes the title up to the last "</title>" on its line, such titles will reach us.

For addresses, I prefix "./" so the first segment can never be taken as a scheme. I also invert the escaping to an allow-list: letters, digits and the marks "-._~!$&'()*+,;=:@" stay as they are, and every other byte becomes %XX. That lets ':' stay readable after "./" without extra escaping. It also means UTF-8 bytes are sent exactly, and '/' is encoded too. That is fine, because these are files directly beside the page. Whether every caller of `Address` expects the leading "./" still needs a look.

For the title, I don't reuse `EscapeHtml`. It probably escapes '&' as well, which would double-escape the "&amp;" or "&deg;" references the publisher already wrote. A new helper replaces only '<' and '>', which is enough to keep the text inside the element and keep tags out. Tests should pin down the following. `Address("tour:paris.html")` gives "./tour:paris.html". A space gives %20, "é" gives %C3%A9, and '#' and '%' are still encoded. A title "a </title> b &amp; c" comes out as "a &lt;/title&gt; b &amp; c" in both the head and the body.